A slot's log box gets slow and heavy once a slot has been pinging for a long time. Every result line goes into a full rich-text document. The whole GUI thread slows as the log grows to hundreds of thousands or millions of lines. Memory climbs. Save and Copy build the entire text several times over before anything happens. The log box should stay quick to update, scroll, select and repaint whatever its length. It should keep following the newest line unless the user scrolled back. It should also keep showing the same text, so that monitoring can run for days.

Today TLogMemo is a QPlainTextEdit with no wrapping, both scroll bars always on and undo turned off. appendLine checks whether the vertical bar sits at its maximum, moves a QTextCursor to the end, and inserts a new block unless the last block is empty. If the box was at the bottom, it scrolls back there. lineCount reads the block count, lineFromEnd and textWithCrLf walk QTextBlocks, and textWithCrLf concatenates every block plus CR LF into one QString. So every line lives as a text block with layout data. Each append pays for document updates and a relayout on the GUI thread. Saving or copying materialises the whole log as a QString, then a QStringList, and on save also as the text of buffer_memo.

The root cause is that a document editor is the wrong container for an append-only log. I want the lines held in a compact store (m_store, presumably the engine's LogStore, which Save can snapshot cheaply). The widget becomes a QAbstractScrollArea that only paints. Whole lines are the vertical scroll unit, so the range is just the line count minus the visible count. The horizontal range comes from the widest line measured. I only re-measure when the store reports a different longest line, and I reset that measurement on a font change. I considered keeping QPlainTextEdit with setMaximumBlockCount, but that drops history the user needs in the saved file, so a custom view is the honest route.

Appends no longer touch the widget directly. appendLine stores the line, schedules a sync and emits lineAppended. Syncs happen at most once per screen frame, using the screen's refresh rate or 60 if it reports none. A hidden box just marks itself dirty and catches up in showEvent, so tabs nobody looks at cost almost nothing. The follow-the-newest decision is taken before the range grows. This keeps the old behaviour: a box showing the newest line keeps showing it, and one scrolled back stays put. Repainting a window-tall scroll bar every time the range ticks up is costly in the raster engine. So I give the area scroll bars that skip sliderChange unless the handle rectangle or scrollability actually changes, and I reset that state on resize. For the same reason the slot page now paints the tab pane colour itself.

Painting computes the first line from the repaint rect and draws only lines that intersect it. Each shown line is capped at 4096 characters, cut in bytes first so a pathological line is never decoded whole. Plain lines go through drawText. Selected lines get a QTextLayout, so the highlight band matches cursor positions, and a selected line break adds a space's width. The caret is a one-pixel bar with no blinking, drawn only when focused and near the view. The edge cases I care about are an empty log, clear() resetting anchor, cursor, width and horizontal scroll, and selections whose columns run past the truncated text. Those columns are clamped.

The removed accessors matter elsewhere. lineFromEnd, textWithCrLf and doubleClicked all have callers, and toPlainText now joins lines with a bare newline. The header, the mouse and keyboard selection handling, copy, and the form's save path all need a look. The form should take a store snapshot and write the file asynchronously, with waitForSaves for tests. After clear, the form can ask the platform to release freed memory.

Tests should pin down a few things. Appends while scrolled to the bottom keep the newest line in view. Appends while scrolled back leave the view alone. A hidden tab catches up when shown. Save and Copy produce the same bytes as before, CR LF after every line plus the statistics. A large log can be saved and copied while results keep arriving.